The signalling-message tests duplicate coverage. One case feeds a truncated frame and a Release Complete with a junk user-user element through H225Message::Decode, and the odd-far-end call test already pins the same behaviour for a message without a usable UUIE. The message tests should cover only what is theirs: messages as tshark reads them, parties as users write them, and end reasons.

The SignallingMessages suite holds a case, MalformedInputIsRefusedOrReadWithoutItsUuie. It checks that decoding the single byte 0x08 fails with an error string. It then builds a Q931Message Release Complete with call reference 7 and sets its user-user element to three 0xff bytes. It checks that the frame decodes but has no UUIE, that an error is reported, that BodyType is kNoBody, that FastStart is empty and that Tunnelling is false. The behaviour that matters at run time, what a call does when the far end sends a message it can't fully read, probably belongs with the call test for an odd far end. That test likely already drives a UUIE-less message through the call. If both places keep the case, the knowledge lives twice and the copies will drift apart.

So I am dropping this case from the message tests rather than trimming it, and rewording the file's header comment. The header will no longer list malformed messages. It will point readers to the odd-far-end call test. Before I remove it, I need to confirm that the call test really covers the assertions here, especially the error string, kNoBody, and the empty FastStart and Tunnelling defaults. Anything it misses should move there. The includes for Q931Message may then go unused in this file and need a check.